The output test buttons on the test page only say which power output they drive ("Power out 1" and so on), so a user cannot tell what a click will switch. Each button should also name the output's function: taken from the settings when no live data is there, "Special out" for output 4 in every case. The label must follow a language switch.

Today the test buttons carry a fixed label per output and take nothing from the configuration. I want the text built as "Power out N - <function>". Without live data the function comes from the image, through AdrbPowerOutFunction(i). Output 4 is special in hardware, so it always reads "Special out". The function part has to be re-read after Reload and again on retranslation, or the label goes stale. The existing proprietary-word test asserts that liveRefreshes is exactly 1 after clicking CheckBoxPropMon2. That holds only if nothing refreshed earlier, and the label work probably adds refreshes while the page is shown. So I capture the count first and expect it to rise by one, which still checks what the click does.

In the new test I set output 1 to PofGearShiftLight, reload, show page 9, and check the exact English text of ButtonTest01 and ButtonTest04. After switching to German, the button keeps the "Power out 1 - " prefix but the text must no longer equal the English string, so the function name is retranslated. The test switches back to English at the end so later tests keep their language. Separately, the live panel's service group now puts the test values beside the proprietary ones. The panel test should check that service mode still fits the width.